When the recorder sends a live frame in fragments that never end and outgrow the client's gathering area, the frame can never be completed. Today the client treats this like any other broken frame: it drops it, keeps the connection, and waits for the next one. The operator can be left looking at empty video tiles with no explanation. Instead, the connection should end and the usual "connection closed" notice should appear, so the operator knows the live view has stopped. Nothing from the oversized frame should reach a decoder.

The current test for broken live frames mixes two cases. The short ones (noSync, badLength, truncated) are dropped, and the next good frame still reaches decoder 2. The oversized run is also in that test: twenty 65535-byte LIVE_DATA fragments with last unset, then one with last set. After it, the test expects the good frame with frame_time 23 to arrive as if nothing happened. That expectation is the behaviour I want to change. A frame whose fragments overflow the gathering area cannot be completed, so continuing just leaves the tiles empty with no word to the operator. The client should end the connection and post kNoticeConnectionClosed. The client-side handling lives elsewhere and needs its own change.

So I move the overflow case into its own test and leave the short-frame test as it is. In the new test I send only the non-final fragments and never a last one. The overflow should be detected while gathering, not when a final fragment shows up. Because the client may close partway through the twenty sends, the result of r.Send is not asserted; asserting it would make the test flaky.

The test calls r.host.Clear() after StartLive so that earlier notices don't count. It then waits for kNoticeConnectionClosed, which needs the reason-code header included. It also drains decoder 2 and expects nothing, which confirms that no partial frame leaked through. I should probably also check that the normal closing path, not some other failure notice, is the one taken when this overflow ends the socket thread.